When the test host's own poll loop drives a plug-in, nothing checks what the plug-in leaves behind after each call. A plug-in can return from on_fd, on_timer or on_main_thread with X events of its own still sitting in Xlib's queue while its descriptor is not readable. A real desktop host would then never wake it to handle them, so the editor stalls or never draws. The editor tests should catch this for the poll-loop host too, and say which call left the events behind.

Today runMainLoop polls the plug-in's registered descriptors and calls on_fd for each ready one. It also calls on_timer when a timer is due and on_main_thread once callbackRequested_ is set. Each call goes through the local `timed` lambda, which only records the longest call into longestCall_. It returns the count of on_fd calls. Nothing can observe the moment a call returns. So the loop-host test code can only check registrations before or after the whole run, not after each call. A leftover X event is a state right after one call, and the next poll can hide it.

I will give runMainLoop an optional std::function parameter that takes the call's name, defaulted to empty so other callers keep compiling unchanged. `timed` takes that name and invokes the callback after measuring the duration, so the check's own cost does not go into longestCall_. The three call sites pass "on_timer", "on_main_thread" and "on_fd". The callback fires for every call, not just on_fd, because a timer or on_main_thread can also pull events off the connection and leave some queued. The lambda now captures by reference, since it needs afterEachCall as well as this.

On the other side, PollLoopHost::runFor hands in a lambda that calls afterPluginCall. callFromLoop also checks after running its call, so create, set_parent and show are covered. A test should pin that a plug-in leaving queued events fails with the offending call's name in the message. Only the first such call is reported as it happens. Any further ones are summed in ~LoopHost, so one fault does not flood the output. A well-behaved plug-in should pass with no reports.